The About box and the About page of the settings sheet each carry their own copy of the same words: the welcome line, the two-line description, the MIDP note and the written mail address. The About page also turns the written address into a mailto link with its own hand-written replacements. If the text or the address changes in one place and not the other, the two screens drift apart and the page's link may no longer match the box's. Both places should show exactly the same text and produce the same mail link from a single source.

Today AboutDialog::CreateControls builds its welcome label and the IDC_DESCRIPTION and IDC_NOTE paragraphs from wide string literals written inline. PPageAbout builds ID_TEXT_WELCOME, ID_TEXT_DESCRIPTION and ID_TEXT_NOTE from its own identical literals, and it has its own "To cobaltrix AT vellmoors D org" string. In InitialiseControls it converts that string by replacing "To ", " AT " and " D " itself. Meanwhile AboutDialog already has MailLinkText, which calls ToMailAddress on MAIL_WRITTEN. So the conversion exists twice, and so does every line of text.

I want one source. I'll give AboutDialog static accessors for the welcome, description and note text. I'll add one for the written address that returns MAIL_WRITTEN. Both the dialog and the page then call them. The page can call MailLinkText instead of repeating the Replace steps. Plain const wchar_t* returns fit, because both callers already keep the text in structs of const wchar_t*, and string literals live for the whole program. That way there is nothing to copy or own. I keep these on AboutDialog rather than in a separate header, because MailLinkText and MAIL_WRITTEN already live there. The declarations in the class need a comment saying the page shares them. PPageAbout needs AboutDialog's header; I still need to check whether it includes it already.

One behaviour point: the page's label now comes from MAIL_WRITTEN, so it shows whatever that constant holds. I should confirm it matches the address the page used before. I also need to check that ToMailAddress gives the same result as the three Replace calls did. A test should check three things: both screens get identical text for each field, MailLinkText equals ToMailAddress of WrittenMailAddress, and the result starts with "mailto:" with no " AT " or " D " left in it.